Clips split from a phone film shot upright come out lying on their side, because the input's display rotation is not carried over. HEVC clips in MP4 or MOV also get a tag that some players refuse. The clips should keep the input's rotation and get a video tag that players accept. The test fixtures and the probe need to be able to produce and report both.

This header holds the test fixtures' FixtureSpec and the probe's StreamSummary. Today a fixture cannot be written with a display matrix or a chosen video FOURCC, and the probe reports neither one. So the split tests cannot make a turned mp4/mov/3gp input or an hvc1-tagged HEVC input, and they cannot check what the clips carry. I am adding two fields to FixtureSpec: rotation, in clockwise degrees (0, 90, 180, 270), and videoTag, which is empty when the muxer picks the tag. I am adding two matching fields to StreamSummary: codecTag, four characters and empty when there is none, and rotation, normalised to 0..359.

The angle convention is the trap. av_display_rotation_get returns a counter-clockwise angle, so the probe has to negate it and wrap it. The fixture writer has to use the same convention, or a 90 will come back as 270. The fixture builder still needs a look so that it honours both new fields. The tests should pin rotation 90 in MOV and 270 in MP4, and hvc1 surviving into the clips.